When a sound is already pre-decoded and ready, a press seems to be able to play it through the pre-decoded engine. That engine plays on the default output only, so a button or tab that names an output device of its own might not be heard on that device. A pre-decoded sound should go through the pre-decoded engine only when neither the button nor its tab names a device. When either does, the press should go to the players on that device, for rapid buttons too. Users who route pads to a second sound card need this to work reliably.

The `device()` test in this window test sets a device on the button, on the tab, or on neither. It then checks that the recorder saw `audio.playRapid P 1` followed by the chosen device. It never marks "P" as ready in the recorder (`rec.ready`), so a press always takes the players' path and the test never reaches the pre-decoded engine. The routing that decides between the pre-decoded engine and the players on a named device is therefore untested. That is the combination most likely to go wrong, because the pre-decoded engine cannot honour a device.

I want the test to state the rule directly. Pre-decoded and no device on the button or tab means `ds.trigger` and nothing else needs checking. Any named device means the players, with the chosen device, even when the sound is ready. I am adding `predecoded` and `rapid` columns and new rows for:
- the button's own device;
- the tab's device;
- the tab's device on a rapid button;
- the default output.

All four have the sound ready. I compare whether any recorded call mentions `ds.trigger` against `predecoded && chosen.isEmpty()`, so both directions are pinned: a ready sound with a device must not reach the pre-decoded engine, and a ready sound without one must.

For the rapid row I stop after confirming the players' call. I leave the check that the float stream follows a named device after processing events to the non-rapid rows, since I have not pinned what a rapid press does to that stream. The routing code itself has to be checked to make sure it consults the button's `outputDevice` and the tab's `soundCard` before handing a ready sound to the pre-decoded engine. The rapid path needs the same check, not just the normal one.